The window now has a "Keep quality" option that copies streams instead of re-encoding, but the benchmark has no figures for it. I want the bench to time a 60 s copy from OK to the verdict against ffmpeg run directly, and beside it a re-encode. That shows the window adds little to the copy and that the copy is faster.

The bench header declares one measurement per feature, each filling a Samples pair of the app's timing and the direct command's. ExportSamples from measureExport is the nearest pattern. Nothing yet measures a copy-mode export through the window. A copy has two comparisons, not one: against the same ffmpeg copy followed by ffprobe on its clip, and against re-encoding the same clip. So I am declaring a CopySamples struct holding two Samples, copy and reEncode, returned by measureCopy(runs, source, outputFolder). I am not widening ExportSamples because the source and the rows differ.

The re-encode is expensive, so it runs once per side. A 2-minute 1080p source makes re-encoding the whole 60 s clip take a long time. The caller will also print the copy's own wall time against a fixed bound, and it needs a way to run just these rows. The implementation still needs a look at how it ticks the option and waits for the status-line verdict. It also has to cut at the same key-frame-snapped times the window uses, so that both sides copy an identical span.